When the installer cannot write the user's registry record (language and install path) or the machine-wide uninstall entry, the registry exception aborts the install action. The suite is then left half done, with no uninstall entry. When extraction fails, a message box pops up at once, in the middle of the installation.

The installer should instead finish everything it can and tell the user about all shortfalls once, at the end. It should say which keys or files could not be written and how many files were not installed. The uninstall entry should still be written after a failed extraction, so that whatever was installed can be removed. The uninstall command must be quoted when the folder contains a blank.

Today DoInstall records the install dir and then calls WriteRegLanguage and WriteRegInstallPath with no protection. An ERegistryException there escapes DoInstall before extraction even starts. The same is true of WriteUninstallEntry at the end. The extraction catch calls ReportExtractionFailure, which shows its box right away. The uninstall string is built by appending "\\QR5_UNINSTALLER.EXE" to the folder with no quoting, so a path like "D:\My Apps\QR5" gives a command that Windows may first try to resolve as "D:\My.exe".

I guard the two user-record writes together in one block and the uninstall entry in another. The user record only preselects the next run, so a failure there is noted under kUserRecordKey and the install goes on. The uninstall entry is attempted whether or not extraction failed, and a failure is noted under kUninstallEntryKey. The extraction catch notes the failure rather than reporting it. A PassWatch around the archive probably counts the entries that were not extracted and keeps the first one, for a "N files not installed, the first: …" line. All notes go into the session's shortfall and are reported once by ReportShortfall, after the last action.

The alternative would be a box per failure, but DoInstallBDE and CreateProgramGroup also fail independently, and the user would get several boxes. CreateProgramGroup gets the same treatment for its language write and for each INI file. UninstallCommand quotes only when a blank is present; the icon path stays unquoted.

Tests should check that there is no box until the report, and then exactly one. They should check that a destination running through an existing file counts the entries as not installed and leaves that file untouched, and that the uninstall string is quoted for a folder with a blank while DisplayIcon is not.